When the output path contains ".." after a symbolic link, or ends in a slash, the archive step resolves it by text rather than as the system does. The archive can then land in, or be checked against, a different folder than the one the path really names, and errors can name the wrong folder. The path should be read as the system reads it, and callers should learn where the archive actually went.

Right now `OutputArchive::prepare` names the partial file with `QFileInfo(outPath).fileName()`, and `Pack` reports a failure against `QFileInfo(outPath).absolutePath()`. Both strip ".." by text. "link/../out.zip" is collapsed to "out.zip" beside the link, while the system goes through the link and then up, to the parent of its target. A trailing slash leaves an empty file name. I will take the name with `HeldFolder::NamePart` and report against `folder.path()`, the folder the walk actually reached, and drop the `QFileInfo` include. Cleaning the path a second time would bring the same mistake back. `PartialFile` and the same-file check in the converter need the same treatment, so that the check, the write and the messages all agree on the folder.

I am also adding `publishedPath()`. It returns an empty string when `written` has both `st_ino` and `st_dev` at zero, and otherwise the walked folder's path joined with the name. I still need to check what `folder.path()` gives when `archive->folder` was never set because the converter's walk failed. Tests should cover: a ".." after a link reaching the link target's parent, "out/" and "out/.." refused as a directory, the error naming the walked folder, and `publishedPath()` being empty before publishing.